When a correction on the teacher pay card fails partway, the card is left half-changed. This happens when another workstation holds a record the handling reads, or a fault occurs, after an input, date, grid cell or tick box is edited. The error is shown, but the pay lines, totals and inputs no longer match, and later queued edits and the command still go ahead. Each edit should be taken whole or not at all. On failure, the pay and card should return to how they were, along with the edit and any made after it. The clerk should be told in plain words which change was not taken.

Today the follow-up of a date or grid-cell edit goes through RecomputeOnceEditDone, which queues a lambda on edits_ that runs the recompute inside Guarded(kCorrectionLocation, …) and always returns true. InputLeft does the same around InputLeftHandler. A throw halfway through therefore leaves whatever statements already ran: state_ partly rewritten, mOld* values moved, some inputs reset. Guarded shows the error, the queue carries on with later edits built on that state, and the command that ran the queue proceeds. The two tick boxes are worse. They are handled at once on clicked, outside the queue, so they can run before edits the clerk made earlier. The typed tax and levy inputs write their rows on every keystroke through TypedDeductionChanged, which changes state outside any edit's handling. I'm dropping it and leaving the write to the handling when the input is left (TypedDeductionLeft, probably), so all of that input's changes fall inside one edit.

My fix is to snapshot before each handler and restore on failure. CardNow captures the pay state, the mOld* fields, mAskRecompute, every NumberInput's value, the absence dates, the boxes, the read-only flag of mhRemovedIkaDays and the leave type. EditWhole takes that snapshot, runs the handler, and on an exception calls PutBack and then the edit's own undo. It also drops the rest of the queue, tells the clerk, and returns false so the command stops. I considered restoring only the fields each handler touches. But the handlers reach into many places, and a failure can occur at any statement, so a full snapshot is the only thing I can trust. PutBack redraws grids and totals from the restored state first and only then sets the inputs. That way, values typed into other inputs but not yet handled come back as they showed. The undo runs after PutBack, so the edited control ends at its value from before the edit and is not overwritten by the snapshot.

Every kind of edit needs a description and an undo, which QueueEdit bundles. A number input returns to the value it had when entered. A date returns to the text recorded on focusEntered, kept in enteredDate_. A box is unticked or reticked under a QSignalBlocker, so the undo does not queue a new click. Grid cells undo by refreshing the grids from the restored state. That is why PayInCellChanged must stop writing line.Amount before queueing. The whole cell edit moves into EarningsCellEdited, and likewise into DeductionCellEdited, which replaces RestoreCell with RefreshGrids plus a beep when the amount exceeds the gross. Ticking a box now queues and then runs edits_ immediately, keeping the order with earlier edits. Widgets may be gone by the time an undo runs, so the undos hold QPointer.

The message names the edit, for example the value and field caption that InputEditText maps from objectName. It adds that later changes were dropped when the queue still held any. Busy reads go through ToldBusyRead, and anything else falls back to ShowException. A counter handling_ is raised for the duration of a handler. Other code probably consults it while an edit is being handled, and I still need to check that use.

Elsewhere, edits_ must accept an undo with each Add and offer Queued and DropQueued. The header needs CardBefore and the new declarations. cmdComputeSalary_Click should wrap the assistant in the same snapshot and TellNotTaken. The callers of FinishPendingEdits need a look to confirm they stop on false.

A test should throw from inside a handler partway through, for example after the pay state has been changed. It should then check that state_, the totals, the edited input and a later queued edit all return to their earlier values, that one message names the edit, and that FinishPendingEdits returns false. A box undo must not re-queue, and a successful edit must behave as before.